PlainLocalTime converts the same instant to local time twice: once to read its UTC offset and once to read its clock fields. The offset and the fields should come from one conversion so they always agree, without changing which wall-clock times are accepted.

Right now PlainLocalTime computes t as asUtc minus the candidate offset. It then asks OffsetAt for the offset at t, t - kWidestOffset and t + kWidestOffset. Only after that does it call localtime_r on t and compare the clock with SameClock. OffsetAt probably does its own local-time conversion. If so, the zone lookup at t happens twice, and the offset check and the clock check could in principle read different conversions. I plan to call localtime_r once, check its result for failure, and compare check.tm_gmtoff against *offset directly. The two neighbour probes stay as they are. They run last, after the cheap local checks, so a bad t fails early.

I am not dropping the neighbour probes, because they are what reject times near a transition, and tm_gmtoff only covers t itself. I need to confirm that tm_gmtoff matches the type and sign convention of what OffsetAt returns. A test should cover three cases. An ordinary time should return the expected t. A time inside a DST gap or overlap should return nullopt. A time within kWidestOffset of a transition should also return nullopt, as before.